Dropping files or folders from the desktop or a file manager onto the conversion list does nothing today, so the only way to add media is through the Add dialog. Users want drag and drop to work: local files and folders dropped on the list should be added in the order they were dropped. Web links should be ignored.

The files view is a QTreeView subclass. Its signals are CheckToggled and PlayRequested, and it overrides mouse and key handling, but it has no drag or drop handlers and never turns on accepting drops. A drag over the list is therefore refused. I'll call setAcceptDrops and switch the drop indicator off, because the list is not reorderable. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one keeps only the URLs that are local files and ignores the event when none are left, so a web address never looks droppable. The view should not probe media itself. It only emits FilesDropped with the paths in drop order. The main window then runs a background scan that expands folders and probes the files off the UI thread, and adds the results through AddProbed. Probing on the UI thread would freeze the window on big folders.

While I'm in the header, I'll also update the model's comment to cover the new "Missing" state for rows restored from the saved list. Tests should cover three cases: a drop with both local and non-local URLs emits only the local paths, in order; a drop with only web URLs is ignored and emits nothing; and the drag-move checks agree with the drop check.